When saving the detail import field mapping fails, every failure looks the same. Nobody can tell whether clearing the old pairs failed or writing the new ones did, so the user gets no specific message. The header import and the detail import each carry their own copy of the same replace logic. Saving should report which step failed, and the old mapping must still survive any failure.

Right now saveMapping opens an inTransaction block around VEL_INTO_ARCHIVE_DETAIL_FIELD_TABLE. It deletes every row, then inserts each pair with TABLE_FIELD_NAME, EXCEL_FIELD_NAME and its index as FIELD_ORDER. Any error rolls back and is rethrown the way the engine raised it. savePairs in the header import does the same thing against VEL_INTO_ARCHIVE_FIELD_TABLE. The only difference is that it runs mappingTitle over the Excel side first. Because the delete failure and the insert failure come out the same, the mapping window probably has no clean way to choose between its "old settings could not be deleted" message and a message about writing. I could add a catch in each caller, but that doubles the work. So I'll move the replace into one ImportMapping::ReplaceRows that takes the table name and a list of (table field, excel field) rows. It keeps the single transaction and the index-based order, and it throws an ImportMapping::SaveError carrying a deletingOld flag.

Both saveMapping and savePairs become plain conversions into that row list. savePairs still applies mappingTitle before it builds its rows. The form code that catches the error and shows the message still needs a look. Tests should pin down several things. A duplicate detail field must fail with deletingOld false and leave the old mapping untouched. A delete blocked by a trigger must produce the deletion message and keep the window open. After the trigger is removed, the new pair must be appended in order.